The dictionary rebuild test that checks a failed commit leaves the previous dictionaries whole uses its own local failing disk. It should use the shared fault-injection facility the rest of the reliability tests use, so disk-failure simulation behaves the same everywhere and one helper is maintained instead of two.

Right now FailedCommitLeavesThePreviousDictionariesWhole builds a FailingVfs from failing_vfs.h. It arms it, runs rebuild(), disarms it, and asserts failedWrites() > 0. After that it checks that efficacy() and indication() still return the old values. I want the same scenario driven by the shared fault VFS in the reliability namespace. That means including fault_vfs.h, calling installFaultVfs(), and arming it with a plan that starts failing at the first write and keeps failing from then on (FailOnward), which is the equivalent of "a disk that fails every write".

The shared API reports whether a fault fired rather than how many writes failed, so the assertion becomes faultHit(). That still proves the rebuild actually ran into the failure, and the test doesn't pass vacuously. I have to disarm before the EXPECT_EQ reads of the old dictionaries, or those reads would fail too. Installing the VFS may be global and persistent, so I should probably check whether repeated installs are idempotent. Other tests that include failing_vfs.h probably need the same migration, and maybe that header can be removed afterwards.